When the finder-pattern check measures a dark blob inside its window, it floods the whole region before it refuses blobs that touch the window's border. For large or connected dark areas, most of that work is wasted because the candidate gets rejected anyway. The fill should stop as soon as the blob is known to reach the border. Accepted candidates must come out exactly as they do now.

Right now the candidate check calls MeasureBlob, which calls common::FloodFill over the window. Afterwards it rejects the candidate when filled < 9 or when the box touches any window edge: left or top at 0 or below, right at ww - 1 or beyond, bottom at wh - 1 or beyond. The flood fill always runs to completion, so a blob that bleeds into the surrounding dark image gets fully traversed only to be thrown out. I want FloodFill to take an opt-in stopAtEdge that returns kDegenerate as soon as a filled span reaches column 0, the last column, row 0 or the last row. MeasureBlob forwards this as insideOnly, defaulting to false so other callers keep their current behaviour. Its negative return is already treated as rejection here, so that test needs no further change.

The condition is only checked after a span is filled, and that is enough: a span touching a window edge means the box touches it too. The unchanged box test still covers every other case. The header comment should say that insideOnly gives -2. A test should cover three things. With the flag on, an interior block still fills normally. An arm that reaches the bottom only after the seed row yields kDegenerate. Without the flag, the same arm fills fully with box.bottom at the last row.